The "ahead" look over many future days is slow. It asks the database to sort a large union of per-day rows, and the ordering within a day does not break ties on codimp, so equal rows can come back in either order. Wanted: the multi-day listing is fast, it still shows the farthest day first, and each day's items come in the same order as the single-day agenda every time. The tests have to keep up with the query helper's new calling form.

Right now prepareDays takes a bool latestFirst and appends "ORDER BY d_date [DESC]", followed by ", orario, orario2, id" for every filter but Busy. Callers read rows through QSqlQuery and call value(i). For the look-ahead over many days, the engine's sort of the union is the costly part. I want callers to be able to ask for no ordering at all and sort each day themselves, so the bool becomes a three-way DayOrder (None, EarliestFirst, LatestFirst). The in-code sort has to match what SQLite's BINARY collation would give: NULL first, then code-point order. That is why the comparison ranks UTF-16 surrogates above U+E000..U+FFFF. I also add codimp as the last key everywhere so the order is total.

In this test file I have two jobs. The existing latestFirst booleans map onto the enum at both call sites: the range-versus-daily comparison and the plan check for lookAhead. Scan callbacks now receive a RowView rather than a QSqlQuery, so they switch to text(i) and need the RowView header. The range test should still prove that the multi-day statement matches running one day at a time, in both directions. The plan test should still prove that VLarc66 is not scanned when LatestFirst is requested. It would probably be worth adding a test for None plus listsBefore against SQL order, including NULLs and non-BMP text.